The program's start-up steps are copied into three places: main(), the start-up timing child and the test driver. These are the organization and application names, the window icon, the two DejaVu fonts and the QML registrations. The copies already differ, since the test driver never sets the icon. Start-up should be defined once, so that the tests and the timing measure what the real program does.

Today main() sets the organization name "Dorrik" and the application name "TavrinMenu" before the QApplication exists, because the settings store and the data folder are named after them. Once the application exists, it sets the window icon from ":/icon.ico", adds DejaVuSans and DejaVuSans-Bold, and calls MenuStartup::registerTypes(). runChild repeats this by hand. MenuDriver sets the names in its constructor, but its one-time lambda only adds the fonts and registers the types, with no icon. Any change to start-up has to be made in three places, and the copies have already drifted apart.

I'll put the steps into MenuStartup as two static functions, setApplicationNames() and prepareApplication(). There are two because the names must be set before the application is constructed and the rest must run after it. One combined call would hide that ordering. prepareApplication() can call QGuiApplication::setWindowIcon, so it needs no app argument. I'll move the QFontDatabase and QIcon includes into MenuStartup's source and drop the now-unused ones from the callers. MenuDriver will then also set the icon, which should do no harm. A test should check that the settings location and the loaded fonts match between the driver and the program.